When a bound method is called unbound on the class with None as its first argument, the `self` caster can accept None as a null object. The method then runs on a null pointer. A method's `self` should never be null: None should be refused like any other wrong argument, in the same way for every method.

Right now `Self<T>::load` looks up the registered type info. It raises if the object is a T whose holder was never constructed. Otherwise it hands off to `type_caster_generic`. That base caster treats None as a valid null object, so `base.load` returns true and `base.value` is nullptr. We then store that null in `value.object_`, and the method body dereferences it. A method with named arguments already refuses None earlier. Methods without named arguments reach this path, so behavior differs between methods.

I'll reject None at the start of `load` by returning false, the normal no-match result. As a backstop, I'll also treat a null `base.value` as a failed load, so no path can leave a null `object_`. Returning false rather than raising keeps the usual overload resolution and its TypeError. The header comments need to say `self` is never null. A test should call an unbound method with None, both with and without named arguments, and expect a TypeError in each case, never a crash.